The object the page gets for the shown force (seed, rerolls, seedLine, tables, listing, clan, group count, line places) has no structured roster. The page only gets the listing text, so any view that wants the groups and their slots as data would have to parse those lines. The page should also get the resolved faction, size, weight and experience words. It should get each group with its number, weight class and clan flag, and each slot with its design, kind, weight class, piloting and gunnery. These should match exactly what the JSON and CSV exports already report.

Today `shownResult` builds the object the page gets for the shown force. It holds seed, rerolls, seedLine, tables, the listing joined by line feeds, clan, groupCount, and the line places that `setLinePlaces` sets. Nothing in it describes the roster slot by slot, and the resolved faction, size, weight and experience words are missing too. The exporter module already works out per-slot data for JSON and CSV. Its helpers `kindWord` and `weightClassOf` sit in an anonymous namespace, though, so this file cannot reach them.

I don't want to copy that logic here. I'll take the helpers out of the anonymous namespace under clearer names, `slotKindWord` and `slotWeightClass`, and declare them in the exporter's header. That way the page and the exports cannot disagree. The battle armour rule matters most: such a slot takes the force's weight word instead of its own weightClass, and a second copy could easily get that wrong. The exporter then calls the renamed functions, and `skill` stays private there.

In this file I'll add a `rosterGroups` helper. It walks `force.groupCount()` groups of `force.groupSize()` places and indexes the roster as group times group size plus place, the same layout the CSV exporter's division and modulo assume. Each group gets number (counted from 1), weightClass from `force.groupWeights`, clan, and a slots array. Each slot gets design, kind, weightClass, and piloting and gunnery turned from digit characters into numbers by subtracting '0'. I'll also set faction from `force.house`, plus size, weight and experience, and update the comment above `shownResult` to list the new fields. The file needs the exporter's header included.

A test should check that a battle armour slot reports the force weight word and that a vehicle slot reports kind "vehicle". It should also check that skills come out as numbers, that the groups are numbered from 1 in order with the expected slots in each, and that the page fields agree with `forceJson` for the same seed. I still need to look at whether the page script has to change to use the new groups field.